Stripping a leading "http" or "https" scheme from a link compares case-insensitively using full Unicode case folding. Some non-ASCII characters therefore count as scheme letters. For example, a link spelled with U+017F (long s) in the scheme loses its prefix as though it read "https". Only ASCII letters should be treated case-insensitively, so such links stay untouched.

StripScheme currently calls startsWith on Http and Https with Qt::CaseInsensitive. Qt folds case by Unicode rules, and U+017F folds to "s". So "http\u017F://h.example" probably matches the Https prefix and is stripped to "h.example". A scheme is ASCII, so a character that only looks like an "s" after folding should not count. I'd rather not lower the whole text with toLower, because that allocates and still folds more than ASCII. I'll add a small helper, hasPrefixIgnoringAsciiCase. It checks the length first, maps only 'A' to 'Z' down to lower case, and compares each code unit exactly against the prefix. The prefix must therefore already be lower case, which Http and Https probably are; that still needs a look.

Both branches of StripScheme switch to the helper. The existing cases must still pass: capitals are stripped, text with no scheme is unchanged, and "ftp://" is unchanged. A new test row should check that "http\u017F://h.example" comes back unchanged. Other case-insensitive scheme checks elsewhere in the file may need the same treatment.